The reading code passes its state and language around as plain integers. The language is 0 for French and 1 for English, and any other number quietly falls back to French. Tick, and the callers that drive it, should take real state and language types instead, so that a wrong or swapped argument is caught at compile time and not shown as the wrong text.

Today ReadingStep::Tick takes an int32_t state and an int32_t language. The text tables pick the English entry only when the language equals 1, so anything else reads as French. The reading runner compares plan.language == 1, and the tests loop over kStateConnect..kStateFinish as ints, passing 0 or 1. The TextPair type and its Text lookup are also duplicated between the reading step and the main window. Typed parameters remove the magic numbers. I move the texts into a shared header so that both places select by the same Language value. That is better than only documenting the integer convention, because a mistyped argument is then a compile error.

This test file is one of the callers. It still iterates with an int32_t counter, which keeps the range loop simple, and casts each value to ReadingState at the call. The literal 0 becomes Language::French and the literal 1 becomes Language::English, so the traced byte sequence should stay exactly as it was. The tests go on checking that the trace mirrors the exchange byte for byte, and that wrapping the line in a trace does not change the calls that reach the line underneath.